Saving an existing contact currently rewrites its photo even when the user never touched it. The stored image is re-encoded as JPEG, and a contact that had no photo can end up saved with the placeholder picture. Saving should keep the stored photo exactly as it was unless the user picks a new one in the form. A contact without a photo should stay without one.

Right now loadRecord asks ContactPhoto::stored for a QImage and, if it isn't null, passes it to showPhoto. Button_Save_Click then always sends ContactPhoto::jpegBytes(m_photo) to the records store. So every save decodes and re-encodes the photo, which is lossy and changes the bytes. When no real photo exists, m_photo probably holds whatever showPhoto was last given, quite possibly a placeholder. That would get written back as if it were the contact's picture. The cause is that the form only knows the displayed image, not the original bytes or whether the user chose anything.

I'll have ContactPhoto::stored return both the raw bytes and the decoded picture. That change to stored's signature and its other callers still needs a look. The form keeps the bytes in m_storedPhoto and sets m_photoChosen only after choosePhoto succeeds. On save, a chosen photo is JPEG-encoded and otherwise m_storedPhoto is passed through unchanged. An empty value means no photo, which also covers new contacts. Both members need declaring and default-initialising in the header. Tests should cover three cases. An untouched save must round-trip the exact bytes. A photo-less contact must save an empty photo. A newly chosen image must be saved as JPEG.